When the client sends a command or config to a driver, any status without a uuid, such as a camera-connected notice or a log line, is taken as the reply. The client stops waiting too early. It should keep waiting for the status carrying its own uuid, while still showing the unrelated ones.

In `SendConfig` the loop receives statuses until the deadline. It skips a status only when its uuid is non-empty and differs from `config.uuid()`. A status with an empty uuid therefore falls through: it is printed with `ToText` and judged for error as if it were the answer. Drivers emit uuid-less statuses unprompted, so an action like `GET_VERSION` can end on an unrelated message and never report the real result.

I'll treat empty-uuid statuses as passing traffic. I'll print each one wrapped in a `status { … }` block so it can't be mistaken for the answer, then keep looping. Dropping them silently is possible, but they carry useful context. Statuses with another uuid are still skipped. The deadline check stays as it is, so a driver that never answers still ends at the timeout. A test should run an action with a fixed uuid and check that the output holds `COMMAND_EXECUTED` with that uuid and the version message.